Working out the changed region of a frame can sometimes hang. After the region is widened to take in an image near it, floating-point rounding can still report that image as not inside the region, so the same image is taken in again and again and the frame never finishes. Partial redraws must always finish and still cover every image that touches the changed area.

In changedSince, once the first region is known, the code keeps growing it to cover textured images whose bounds meet the region plus kImageMargin. It stops when a pass grows nothing. It skips an image only when contains(region, entry.bounds) is true. grow rebuilds the region as CCRect(left, bottom, right - left, top - bottom). Reading back getMaxX or getMaxY adds origin and size again, and that sum need not equal the original edge exactly. So an image whose edge is the region's edge can fail contains forever, grown stays true, and the loop never ends.

I would rather not make contains tolerant with an epsilon, because picking a tolerance is guesswork. Instead I keep a flag per entry in now, so each image is taken in at most once. Every pass that goes on takes in at least one new image, so the number of passes is bounded by one more than the number of entries. The loop then ends by counting, not by float comparisons, and contains is no longer needed. Images already inside the region get taken too, but grow leaves the region unchanged for them. The partial-frames test also needs a look. After a window resize it probably has to ask for a whole first frame, and it should check that glides, page turns and narration drawn in part still match whole redraws and do not hang.